Text watermarks are laid out one glyph after another, with no kerning, no joined Arabic letter forms and no right-to-left ordering. The host imaging library lays text out with full shaping by default, so our watermarks drift from its output for kerned Latin pairs such as "AV" or "To", and they come out wrong for Arabic or for lines that mix both directions. The watermark should match the host library's shaping layout pixel for pixel for Latin, Chinese, Arabic and mixed-direction text, and the test against the library should check exactly that.

The test `MatchesTheHostLibrary` writes a small Python script that runs the literal watermark algorithm: a canvas three times the image size, text tiled at a `len(text) * v` by 200 step, the overlay rotated by -45 and the middle cropped out. It compares the result byte for byte with `stamp_text` over `font.render(text)` and `text_grid`. Today the script loads the font with `layout_engine=ImageFont.Layout.BASIC`. It always uses `kDejaVu`, and its four cases are plain ASCII ("Hi", "img_util", "Copyright", "two\nlines"). So it only ever checks the simple layout, which is the one thing we are moving away from.

With rendering moving to a shaped layout, the reference has to use `ImageFont.Layout.RAQM`. That is the path the library takes by default when libraqm is present, and it is what users compare our output against. RAQM is not always there, though. If I asked for it and it fell back silently, or kept BASIC on such machines, the test would report false mismatches. So the script checks `features.check('raqm')` first and exits non-zero if it is missing. The existing `std::system(...) != 0` branch then turns that into a skip. I am rewording its message to say that python3-pil with its shaping layout is missing, since a plain "no python3-pil" would now mislead.

The new cases should each stress one part of shaping. "Tw AV Te" and "WAVE To" carry classic kerning pairs, so a renderer that ignores GPOS kerning fails at once, and one of them has alpha and an rgba() color. "水印测试" goes through the CJK font, so `Oracle` gets a `font` member that defaults to `kDejaVu`. The script and `Font font(o.font, o.size)` both use it, and the skip guard also needs `kWqy` to exist. The Arabic phrase checks contextual joining and right-to-left order. "Shop متجر 2026" checks bidi reordering inside one line, with Latin, Arabic and digits next to each other. I also add that mixed string to the parameterized `Case` list at 180x140 in DejaVu, so it runs through the rest of the checks even on hosts without Python.

One subtlety is the grid spacing. Python's `len(text)` counts code points, and `text_grid` receives `text.size()` of the `u32string`, which also counts code points. So both sides space the tiles the same way even though shaping changes the number of glyphs, for Arabic ligatures in particular. The tiling step has to stay keyed to code points and not glyph count, or every tile shifts. The same goes for the origin of right-to-left runs: the library anchors the shaped line at its left edge at `(i, j)`, and the renderer has to place the reordered glyphs from that same left edge.

The real work is in the font rendering, which has to shape runs, reorder them by bidi level and apply kerning. I still need to check that `Font::render` does this for every script here, and that multi-line text such as "two\nlines" keeps the line height and baseline the library uses under RAQM, because that case now goes through the shaping path too.

What the test pins down is exact byte equality with the library's RAQM output for every case. It covers RGB and RGBA inputs, several color syntaxes, both fonts and both directions. It must skip cleanly when the fonts, python3 or libraqm are missing, and never pass against the wrong layout engine. While I am in here I also wrap a few long lines, with no change in behavior.